The hearing test's tone plays on whatever device the sound server chooses. That can differ from the output the flow checked for headphones, volume and channels. For example, the server may pick a device it remembers for test tones. The tone must play on the checked device, or the results mean nothing.

Today HearingToneOutputs::make builds a TonePlaybackStream with no arguments unless a test has installed a maker. With no device named, the server routes the stream by its own rules, and those rules can include a remembered device for this kind of stream. Meanwhile the flow's checks look at AudioOutputRoute: its port types, volume, mute flag and channel count. The route and the stream can therefore describe two different sinks.

The fix is to pass AudioOutputRoute::shared()->outputDeviceName() to the stream's constructor, so the tone goes to the very sink the route describes. That assumes TonePlaybackStream accepts a device name and that the route exposes the default sink's name; both still need a look. The testing maker path stays as it is. I'll put a short comment on why the name matters.

A test should confirm that the route's device name matches pactl's default sink. It should also confirm that a stream lands on that sink even when the server remembers a different one, for instance by checking the stream's sink index. What happens when the name is empty probably depends on the stream falling back to the default.